Trailing comments in the headless game header, and in neighbouring headers, are hand-aligned with uneven spacing: some sit two spaces after the code, others are padded into columns that no longer line up. The layout should match what the project's code formatter produces, so that running the formatter leaves these files untouched and later diffs stay free of whitespace noise.

In HeadlessGameDef and HeadlessGame, the trailing comments on gameDir, printThrowScores, device, app, state and simTime_ are separated by two spaces or padded to hand-made columns. simTime_ is padded to line up with the public members above it, even though the private section and a blank line sit between them. The formatter's convention is a single space before a trailing comment, with consecutive commented lines aligned as a block. The current spacing fights that convention, so every formatter run would rewrite these lines. The fix is whitespace only: a single space, the device/app/state trio aligned to the longest line, and simTime_ standing alone with one space.

Reflowing these files by hand risks missing cases, so I run the formatter over the whole set instead. That also touches the play state constants, the throw-sim and shove-map option structs, and the benchmark's wrapped lines. No token changes, so behaviour is identical. The check is that the project builds and that a second formatter pass reports no changes.